The Engine directory is a flat pile of headers. Voice-pool, note-record, slot-mix and MIDI-sync headers all sit at the top level beside the core engine files, which makes it hard to find things. Group them into topic subfolders so the layout reads clearly. Every include must still resolve and the build must stay clean.

This file pulls four voice-related headers straight from the top of Engine: EngineVoicePool, LinkedListGroup, VoiceNoteRecord and VoicePoolControls. Many other files across the tree do the same, as do the SlotMixState and MidiSyncClocks includes. Core pieces like EngineContext and EngineCallQueue stay where they are. I am moving the voice headers into a Voices folder, SlotMixState into Slots, and MidiSyncClocks into Sync. I am not adding extra include search paths, because that would hide the grouping and could let two headers with the same name collide. Spelling out the full path keeps each include clear.

Every file that includes a moved header has to switch to the new path in the same change, or the build breaks. That covers tests, the envelope helpers, the PCM oscillator and the piano modulators. I still need to search the whole project, including the build-file source lists and any forward-include headers, for leftover old paths. Nothing should behave differently, so the test is simply a clean build and the existing test suite passing.